Calls nested deeper than the engine's cache of spare argument lists allocate a fresh list on every call and free it on return, so deep recursion pays a heap allocation per call. Argument lists should be reused at any nesting depth.

Today AcquireArgList hands out a raw pointer, either popped from m_FreeArgLists or newly allocated with CountObjectsOnly set. ReleaseArgList takes ownership back, clears the list and keeps it only while the free list holds fewer than kMaxFreeArgLists (64). In recursion deeper than that, every list beyond the cap is deleted on release and allocated again on the next call. Raising the cap only moves that threshold. Since TArgList holds a list for a scope, lists are taken and returned in strict nesting order. So I will keep one engine-owned vector indexed by the current depth. Lists below the depth are in use and the rest are empty spares. Spares are never freed, so memory stays at the deepest nesting reached.

Clear() can release objects and run script code, and that code makes calls of its own. So the list must be emptied while it still counts as taken, letting those calls use the lists above it. The depth must also drop even if Clear throws, so I will decrement it in a scope guard. An assert will check that the list released is the top one. The vector may reallocate while in use, but the lists live on the heap, so pointers already handed out stay valid. Anything else that still uses m_FreeArgLists probably needs a look. Tests should cover recursion deeper than 64, a release whose object cleanup calls script functions, and an exception escaping from Clear.